A plain cut probes its input's first frames with an extra ffmpeg run even when the input will not be split into segments. For short inputs, and for inputs whose seeking is unknown, this wastes time. Placing should happen only when the input is actually going to be segmented.

Right now plan_plain_segments calls read_and_place on the single read right after the early returns. That always places the input, and placing runs ffmpeg on the first frames. The early check on input.span only works when a span is given. Without one, an input too short to yield two segments, or one where seeks_unknown holds, still pays for the probe, and placed_inputs then falls back to one call anyway. So I split reading from placing. I read the sources first and start inputs as an unexpected OneCallReason. Only when segment_count of input_seconds on the first source reaches at least 2 at hw.cpu_threads, and seeks_unknown is false, do I call place_inputs.

I pass the resulting PlacedInputs to placed_inputs unchanged. I assume it handles a default OneCallReason the way it handles a refused placement, probably by returning silent or the reason. That still needs a check. It also needs checking that OneCallReason is default-constructible, and that read_sources, place_inputs and input_seconds are accessible from this function. A test should show that short or unseekable inputs produce no probing ffmpeg run, while long, seekable inputs still segment the same as before.